Printed pages come out wrong. Tab stops, inline icons and footer letter spacing are scaled many times too large on high-resolution printers, so they should print at their intended point sizes. Also, the second item's "0% complete;" completion text should print as its own styled run, as the first item's completion does.

Right now PrintView multiplies the tab stop distance, the image width and height, and the footer's absolute letter spacing by _pixelsPerPoint, which is the printer's resolution over 72. A QTextDocument laid out for a printer does not read those lengths as printer pixels. It reads them as pixels at the screen's logical resolution and scales them up to the printer itself. So the scaling happens twice, and the result grows with the ratio of printer dpi to screen dpi. I still need paper size and margins in device pixels, so I keep _pixelsPerPoint for those. Beside it I add a second factor for document lengths, taken from the primary screen's rounded logicalDotsPerInchY over 72. When there is no screen, it falls back to 100 dpi.

I also want the layout test to pin the styled runs for the text-only list. There should now be six instead of five. The first four are the first item's name, category, completion and due date, all in its own Courier-Bold style. The fifth is "Plain" in the default black style. The sixth is the second item's "0% complete;". That sixth run probably depends on layout code elsewhere, which still needs a look.